When a described form is linked to a parent form, it binds its replica controls in a fixed order. That order is name, commune, province, region, surfaces, coordinates, access, owners, rolls, adjoining rolls, assignees, and then the rest in page order. Nothing outside the form can see or check this order. I want the form to report the names of its replicas in the order it binds them. A test can then pin the order down and check that every named control actually gets bound.

Today ConexionesExternas does everything inline. It looks up the parent by CodigoPadre and BuscarFormulario, walks every page of m_formulario's description, and collects replicas through the replicas helper. It stable-sorts them by rangoReplica and then switches on each control's kind to bind it. Because the ordered list only exists inside that function, a test cannot compare it with the documented order. If I wrote a second copy of the walk-and-sort for the test, the two copies could drift apart. So I'll move the collection and sort into one anonymous-namespace helper, replicasEnOrden, that takes a BuiltForm. ConexionesExternas will loop over its result. A public const method ReplicasEnOrden will map that result to control names, and it must go into the header as well.

The sort stays stable, so controls with equal rank keep their page order. That is the "rest in page order" tail. With no built form, the method returns an empty list and does not dereference a null pointer. The test should check the exact name sequence for two parent forms, one of which adds assignees and extra fields. For each named control it should check that a grid has a dataset and that a data-aware control points at the parent's data source. It should also check that no dialog appeared.